Output files written by the CLI commands (project, export, run outputs, scenarios) should be replaced whole. A reader should see either the old file or the new one and never a partial write. One replace-in-place rule should cover every command, and the private per-command helper should go.

Today cmdProject encodes the project and writes it through writeReplacing, a helper that lives in cmd/outfile.h. The export and run commands use the same helper. The scenarios command does not: it calls base::WriteFile, and per its documentation that writes in place, follows a symbolic link at the path and leaves a partial file on failure. Keeping the replace logic private to cmd means base cannot offer it and each caller may drift. I am moving it into base/files.h as base::WriteReplacing. It creates a temp file exclusively next to the path, writes it, syncs it, renames it over the path and syncs the folder. The folder must already exist.

In this file I swap the include and the call, and the output message stays the same. The other commands change the same way, and scenarios switches away from WriteFile. After that, cmd/outfile.h probably has no users left and can go; I still need to check that. Tests should pin down that the old content survives a failed write, that no temporary files are left behind, that a symlink at the target is replaced rather than followed, and the error texts.